Player files and the player library are written with whatever permissions the process umask allows, so on a typical 022 umask they end up readable by other users. These files hold players' passwords. Each saved file should be readable and writable by its owner only, whatever the umask. A file the owner has already made stricter should stay that strict after a save.

Today WriteFileAtomically creates its temporary file with mode 0666, so the umask decides the result. When it replaces an existing regular file, it copies that file's mode with fchmod, keeping all of old.st_mode & 07777. A new file under umask 022 therefore lands at 0644, and a replaced file keeps any group or other bits it already had. I plan to open the temp file with 0600 and always call fchmod. When replacing, I use the old mode masked with 0600. Otherwise I use 0600. I choose masking rather than forcing 0600 so that an owner who set 0400 keeps 0400, and a wider old file still loses its group and other bits. I call fchmod explicitly because the mode passed to open only sets an upper bound through the umask and never raises bits.

The test sets umask 022 and adds a player. It checks that both the .usr file and the library file come out at 0600. It then chmods the .usr file to 0400 and saves it through SaveCurrentPlayer, and expects 0400 afterwards. At the end it restores the umask.